The program's platform bundle covers only a narrow set of services today: windows, tray icons, the desktop, system info, XML and HTTP. The features being brought over next, such as the entry form, shell actions, Send To shortcuts, registry access and file uploads with their HTML handling, have no way to reach the operating system except by calling it directly. That would tie them to Windows and make them impossible to test. Every one of these services should be reachable through the platform, on Windows, on POSIX and in tests.

The Platform struct is the single place where the program gets its operating-system services. It holds the message loop, timers, settings, single-instance guard, window system, notify icons, desktop, system info, XML and HTTP factories, and the command line. Anything beyond that has no port. The form code, the shell actions and the upload path would have to call Win32 directly, which the POSIX build and the fake platform in tests could not follow.

So I'm adding one owned pointer per missing port: form window, shell, desktop windows, registry, shell environment, shell-link factory, file system, upload HTTP factory, user environment, background work and HTML engine. Each follows the existing unique_ptr-per-service pattern. I'm keeping upload HTTP separate from the existing http factory because uploads need their own client and limits. The Windows side builds it with UploadLimits. I group the upload-related members together under a short comment.

Each CreatePlatform has to fill these in. Win32 wires Win32FormWindow and also has the message loop give the form first refusal on dialog messages. POSIX builds its form over the JSON desktop's answers and only listens on stdin when it is not a background terminal job. The shell is built after the desktop because Win32Shell takes a reference to it. The fake platform needs fakes for each port, links the shell-link fake to the shell-environment fake, and uses the portable fallback HTML engine. Tests should check that every new member is non-null in the fake platform and that the fakes are wired to each other as expected.